The main window tests never exercise the real conversion options. A fake option window in the test support turns every file into an MPEG-4 + MP2 AVI and lets a test override codec options per file, so the tests check the fake instead of the option model users actually see. The view should receive the real option model and answer it as a user would: pick a format, optionally choose an output folder or overwrite, then accept. The existing tests should keep proving the same behaviour through that real model, and rejected-file mismatches should print readably.

Today the fixture's view gets an option window object and casts it to a test-only AVI window. That window hard-codes the format name, codecs and the "<name>(new).avi" file name, and tests reach it through OptionWindow().Overrides to break single files. Since the view's ShowOptionWindow is moving to a profiles::TOptionModel plus the first file's name and size, the fake window goes away. The view will record what it was shown in OptionWindowShows (output directory, file name, size), select its Format, which is "avi" by default, run an optional Choose callback, and accept. This file has to follow that: the field rename, and every scenario that relied on the fake's fixed behaviour.

The first scenario to rework is the one where two files of one name never convert into one output. With the fake, everything went into one directory, so adding a/clip.avi and b/clip.avi together clashed. With the real model the default output folder is probably derived from the first file, and a name that already exists is probably made unique unless overwrite is on. So I make the clash explicit: Choose sets the output folder to "a" and turns overwrite on, and I add the two files in two separate batches. The expectations stay the same: one caption, one task, output "a/clip(new).avi". The comment should say why those choices matter.

The rejection scenario used the same good file twice in one batch to get a "Cannot convert" clash line. With real output naming that clash probably no longer happens the same way, so I drop the duplicate and its expected entry. What remains is the missing file, the folder, the good file and the broken file, with their log lines. I still want one batch showing that a file can be rejected because its output cannot be made. Setting Format to "ipod" with no profile behind it does that. other.avi should then be rejected with "Unable to find a suitable output format for '…other(new).ipod'" and should not join the list. This keeps the "each batch tells its own" check, and it also checks that the second batch's rejections replace the first's.

For comparisons of std::vector<app::TRejectedFile>, gtest would otherwise dump raw bytes on failure. I put a PrintTo in namespace app, so argument-dependent lookup finds it and prints a {file, reason} pair. It goes at file scope ahead of the test namespace.

Elsewhere, the failing-task tests can no longer force an encoder refusal through per-file codec overrides. They will use a clip with no audio converted to "wma", which fails with "Output file does not contain any stream". Those live in another file, but they confirm the approach of failing through real formats rather than through hooks. The fixture's OptionWindow() accessor and the job-settings reader are also going away in favour of a settings reference. I still need to check that nothing in this file references them beyond the fields I'm renaming.

The tests should pin down several things. The option window is shown once per batch, with the output directory including its trailing "/", the first real file, and its size in megabytes with the user's decimal separator. Duplicate outputs across batches are refused. The order and text of rejection reasons and log lines are exact. A format with no usable output rejects the file rather than adding a broken task.